The recognition settings (knob, level, mic distance, trailing silence, fast recognition) currently exist only in memory and are lost between sessions. They should be read from the settings file at startup and written back when changed, so the user's choices persist.

Today the header offers RecognitionSettings and ApplyRecognitionSettings, which pushes the values to a CVoiceModule, stopping at the first setter that says no. Nothing in this model reads or writes them, so whatever the user picks is gone after the session. I want a load and a save beside the apply function, keyed to the settings file's "Settings" section with the keys "Knob", "Level", "MicDist", "TrailSil" and "FastSDV". I'll go through the existing profile-file helpers rather than a new format so the file stays readable by anything already using it. Load falls back to defaults of 2, 2, 1, -1 and -1 and then calls Validate, so a missing or hand-edited key can't yield out-of-range values. The header needs <string> for the path parameter.

Save writes all five keys and returns false if any write fails. The chain stops at the first failure. I still have to check whether WriteProfileInt leaves the file untouched on failure, because the header comment promises the file stays intact. Tests should cover round-tripping, defaults for an absent file, clamping through Validate, and a false return on an unwritable path.